With -d, packages whose output subfolders differ only in letter case are numbered apart, but only when the case difference is ASCII. "Été.cil" and "été.cil" map to one folder on Windows, so one package's files can replace the other's. Case in any script should count as no difference.

NumberNamesakes keys each package's output folder by running LowerAscii over the UTF-8 of the normalized folder path, and it keeps those keys in a std::set<std::string>. "É" is two bytes outside ASCII, so it keeps its case. "Été" and "été" then give different keys and neither is numbered, although Windows treats them as one folder. I want to compare folded code points instead. I'll decode the path with CodePointsOf, fold each code point with FoldCase, and store std::u32string keys. Lowercasing the whole UTF-8 string with some locale-dependent call would be less predictable.

Folding one code point at a time does not cover multi-character folds, but it probably matches Windows' simple per-character upcasing well enough. I'll update the header comment to say "in any script". A test should use Été.cil and été.cil from two discs and check that the first keeps its folder and the second gets "été (1)". It should run both one after the other and side by side.